In the music editor, a text longer than the form's edit accepts gets cut when it is shown in the form. This happens to a long stored name, to a name filled in from the tags, and to a type given by the batch box. The list, meanwhile, shows the whole text. The form should show the same whole text. Editing another field or saving should leave the value as its field holds it, and typing into the edit should never make it longer. The edit's limit applies only to what the user types.

Right now the session interface has a pure virtual `text(row, field)` that returns the working record's field. It sits next to `cell()`, which the music model overrides so that a cell carries its uncut batch value. A form that fills from `text()` never sees what the list sees. So I'll have the form read `cell()` as well: the comment on `cell()` will say the form shows a Text field's cell. `text()` stays on the session only as a plain non-virtual helper. There's a second gap. The `written` hook only tells the model that a row and field were written, so the model erases its uncut entry. A value longer than the field that arrives through the form or through a fill from tags is then shown cut. I'll pass the value to `written` so the model can keep it whenever it exceeds `capacity(field)`.

On the model side, this is the same rule `batchWritten` already uses, so I'll factor it into a shared helper that both hooks call. The fill from tags will pass `text.get(filled)`. The test subclass's hook override has to take the extra argument, and its expected log will include the value. Another test should cover a stored name, a name from tags, and a batch type: each must show whole in the form, and each must survive an unrelated edit and a save as its field holds it. The form-side handling of limits probably needs its own work in the widget helpers.